The pause between the end of one round and the deal of the next is fixed at 20 seconds inside the server. Hosts and tests need to set it, for example to shorten it. A zero or negative value should still give a one-second wait, because the pause runs on the turn clock.

Right now endround broadcasts the round result. If checkforwin reports no winner, it calls startClock with ClockPhase::BetweenRounds and a file-local constant of 20 seconds. Nothing outside the file can change that. A long-game test that plays several rounds has to sit through the full pause, and a host cannot offer a quicker table. I am turning the pause into a per-server member, m_roundPauseSeconds, with a setter on TServer that keeps the current 20 as its default. The host class gets a forwarding setter. I chose a member over a global or a compile-time option because separate tables may want different pauses.

The turn clock counts whole seconds, so a value of 0 or less makes no sense. The setter should clamp with std::max(1, seconds) instead of rejecting the value. A test should set 0, finish a round, and check that the phase is BetweenRounds with turnclock at 1. It should then show that a single tick deals the next round. One existing test comment still says "20 seconds" and needs updating to match.